When a headword has both a British and an American spelling, the built dictionary orders its rows only by rank and spoken frequency, so the American spelling often comes before the British one. British spellings should come first among such pairs, and the build log should report how many were moved. A spelling that only appears in film subtitles must never count as British.

Today rowOrder computes a spoken-frequency score per entry, calls rankOrder, and truncates to options.limit. Nothing in it knows which spelling is British, so pairs like colour/color land in whatever order frequency gives. I plan to pass the BritishWordList that the build already holds (heard.british) and the log into rowOrder. Just after rankOrder, it will call a new placeBritishSpellingsFirst from a new header, and log the count only when it is above zero. The reordering has to come before the limit truncation. Otherwise a British spelling that ranked past the cut would be dropped before it could be moved up, and the moved count would only cover the rows that were kept.

There is a trap in the word list. attestSpokenWords currently add()s lowercase subtitle words to the British list, so an American spelling heard in films would look British. The list therefore needs to record separately which words came in only through attestation. The new attest() inserts into listed_ and marks the word attested only when the insert is new. The British check must use britishListHas rather than listsAsWord. Tests should cover three things. A British/American pair is reordered. An attested American word is never treated as British. The log line appears only when something moved.